The line-end trimming for debug log lines is written twice in this file. One helper trims the trailing CR/LF from header lines, and generate_page has its own inline loop that does the same for the reply buffer before logging it. The reply log should reuse the existing trimming instead of repeating it, so the two cannot drift apart. The logged output should not change.

Today without_line_ends takes a NUL-terminated line, measures it with strlen, and walks back over trailing '\r' and '\n' to return an int length for a "%.*s" log. generate_page cannot use it. page_buffer comes with an explicit size, and I cannot assume it is NUL-terminated at that size. So generate_page carries its own loop over a gsize counter and casts the result to int for syslog. That is the same logic written twice. It is the same kind of duplication the neighbouring changes clean up, such as close_slot and the write_part overload.

My plan is to give the helper a length-taking form, without_line_ends(text, n), and keep the strlen version as a thin wrapper over it, so its current callers stay as they are. The reply log then passes page_buffer and size directly. The edge cases must stay the same. A reply that is empty or made only of line ends gives 0. A '\r' or '\n' inside the text is kept, because only trailing ones are trimmed. The gsize-to-size_t conversion and the int cast mean the same thing as before. A test should pin "abc\r\n" logging as "abc", an all-newline reply logging as an empty quote, and the bytes written to the stream being unchanged.